The space smoke test checks only a simple value, the XML parser platform and XPath. It never checks a document value stored in the space. We need a check that a parsed XML document can be added, found again by a name in a different case, queried with XPath, and removed. This should still work after the caller has released its own copy of the document.

At present, expectSpaceWorks adds and removes a plain "probe" value and then runs expectParserPlatformUp and expectXPathUp. Nothing covers the path a real caller uses: storing a DOM document in the space and reading it back through XPath. So I'm adding a helper that parses a small document, stores it as TransValue(document.get()) under "document", and then resets the DocumentPtr. Resetting the caller's copy matters because TransDOMImpl keeps its own copy of the document element, so the stored value must not depend on the caller's tree. The helper then looks the value up as "Document" to exercise case-insensitive lookup, asks asDouble with context "/probe" and expression "@answer" for 42.0, and requires the status to carry neither a failure nor a warning. Finally it removes the value again.

To parse the document I need a shared parser. DocumentRelease and DocumentPtr are currently private to the dictionary test. I'm moving them into a support header, support/XmlDocuments.h, which also gets parseXml. The dictionary test then includes that header instead of defining its own copies.